The print preview header and its source, like the other sources around it, do not follow the project's formatting convention. Include blocks are out of alphabetical order, a closing namespace brace lacks its comment, trailing comments in the Opening struct sit at uneven columns, and short declarations are wrapped well before the line limit. This makes diffs noisy and review harder, because any later edit invites unrelated whitespace churn. The code should be reformatted to the shared style, with no change in behaviour, so that later diffs carry only real changes.

The PrintPreview header has drifted from the house style. The include of ui/shell/WindowContext.h sits first, ahead of the print/ headers, where alphabetical order puts it after ui/print/PageFormView.h. The forward-declaration namespace for PrintPreview's print dependencies closes with a bare brace. There is a stray blank line after opening brevano::ui. The Opening struct's trailing comments are aligned to a column that the std::optional<MainAction> registerButton line already overruns. The comment after columnSwitch has two spaces before it instead of one. The printDocument declaration is broken across two lines although it fits within the column limit the rest of the project uses.

All of this is what a formatter with include sorting, namespace end comments, trailing-comment alignment and a wider column limit would produce. I want the formatter's output and not hand edits. That way the next run leaves this file alone, and the same pass can cover the sibling files. Among them are the PrintPreview implementation, where one-line functions such as inizio and avanti get expanded and the switch cases in writeIndicator are collapsed onto single lines, the table-definition file and CustomerPricesPanel.

The risk to watch is include reordering. Moving WindowContext.h after the print headers only matters if one of them quietly relies on something it pulls in. print/pagefile.h, print/pagekind.h and PageFormView.h should each be self-contained, and I need to confirm that by building rather than assuming it. The continuation line of the documentName comment ("" takes the form's caption) has to stay aligned under its parent comment so it still reads as part of it. Reflowing the comments must not change their wording.

No behaviour changes, so no new test is needed. The check is that the whole project compiles, that the existing tests still pass, and that running the formatter a second time produces no further changes, which shows the file is stable under the style.